When a crack runs close to ±90 degrees, the sub-pixel rupture fits along it do not agree on which way its normal points. Some points report an angle just under 90 and others just over -90. As a result, the opening, the jump and the line offset phi flip sign from point to point on a single straight crack, and the crack's mean angle means nothing. Every point of one crack should share one orientation, with its mean angle in (-90, 90]. This should hold for a banded run as well as for a whole-grid run, once the bands are put together.

Each grid point's crack fit today picks its own normal. For a line near vertical in these angle terms, 89.9 and -90.1 describe the same line with opposite normals, and nothing afterwards reconciles them. `sameCrack` already knows this: it compares the cosine of the two angles, flips b's normal, jump and position by `sign` when they face away, and only then tests jump and phi. So the code can already tell two fits of one crack apart. It simply never uses that to make the stored fields consistent.

A per-point rule, such as folding every angle into (-90, 90], is not enough. Near 90 the fits of one crack scatter on both sides of the cut and would still split. The orientation has to be chosen per crack, over the whole grid. My plan is a pass, `orientCracks(fracture, stepX, stepY)`, that links neighbouring crack points with `sameCrack` at their grid offset. Probably it then picks, for each connected crack, the facing whose mean angle lands in (-90, 90], and turns the odd points round.

To reuse `sameCrack` on `FractureResult` fields rather than raw result rows, I give it a small `CrackFit` of angle, jump and position, with `fitOf` building one from a row. Turning a point round has to be complete: add or subtract 180 on the angle, negate the opening, recompute `OpeningDirection`, negate `CrackPosition`, and swap the minus and plus side displacements. Because orientation depends on the whole grid, a single band cannot do it. The banded test therefore has to apply `orientCracks` to the assembled banded fracture before comparing bits with the whole-grid answer. I still need to check that the whole-grid path calls it exactly once.

The new test renders a straight crack with a 1 px opening along its normal, at 0, ±45, 89.9, 90 and 90.1 degrees. For each point with a crack, it infers the facing from the sign of the reported normal against the true one. It checks that the opening is within 0.15 of ± the jump and that phi is within 0.5 of minus sign times the true distance. It also requires more than 20 crack points, none facing the minority way, and a mean angle in (-90, 90]. The 90 and 90.1 cases are the ones that pin the bug down.